The fuzz target for dump import is too slow to be useful. For every listed tour it goes through the full workspace import twice, once with the correct decoder and once with a wrong one. It also never checks the real raw-data flow, where one staging profile is kept and reused from tour to tour and from dump to dump. The target should decode every tour, and keep checking that a tour sent to the wrong decoder is refused. Each tour must leave the shared staging state clean for the next input. The target should run fast enough that the fuzzer makes real progress.

Today the fuzzer builds a new Workspace for each input. For every tour line it calls ImportZelTour with the real listing, then again with a copy whose deviceClass is changed to 1 + tour % 4. Every one of those calls that succeeds commits into the workspace, which does more than decoding. Each tour also gets its own freshly allocated profile, and the comment I plan to write puts that at 25001 slots, enough to slow the search to a few inputs a second. ImportZelTour now goes through a ZelTourReader, and the reader can also work against a ZelStaging that the caller provides. The benchmark already uses the reader that way, reading staged figures from one profile it reuses.

I will give the fuzzer a single static ZelStaging and one reader over the real listing, and read every tour through it. Four misreaders, one per device class 1 through 4, share that same staging, and tour n goes to misreaders[n % 4]. This keeps the old wrong-decoder check. It also makes any dirt a failed or refused decode leaves in the staging profile carry into the next tour and the next input, which is the case I care about. The extractor now records pointsWritten_ even when decodeSamples fails, so probably only the written range needs clearing. The listing copies must outlive their readers, so they live in a vector. The workspace path should still be covered, but only once per input. I keep a static Workspace and import tour 1 only if the listing has more than the device header line.

The fuzzer has to show two things across many inputs. A wrong-class read never succeeds. A shared staging profile never carries leftover samples from a longer earlier tour, or from an aborted tour, into a later one.